The script-call rules describe page kinds with bare numbers. A bridge's readiness holds its current page kind as 0, 1 or 2, and each call carries a kind mask such as 2, 10, 15 or 127. Readers must know which bit means which page, and the same bit reads differently depending on whether the call goes to the play panel or the mode panel. Any integer is accepted, so a wrong or mistyped kind compiles without complaint. Page kinds and kind masks should have names, and the refusal decisions must stay exactly as they are.

Today `BridgeReadiness` keeps the loaded page kind as a plain int, and `refusalFor` and `PageScriptCaller::call` take the kind mask as an int. The refusal test spells both as literals. From the cases I can read the mapping: kind 0 is the main page, 1 the film menu, 2 the TV menu. The masks are bit sets over those kinds, and a mask bit is read against the mode page. On the play panel the same bits stand for the playing pages, so mask 2 there means the film page and 10 means film or channel. That double reading is the real source of confusion.

I'll add a `PageKind` enum whose values carry these bits. It gets two sets of names, menu names for the mode side and page names for the play side, plus `Main` for no kind. A `PageKindBits` set type combines values with `|` and offers `fromInt` for the places where a raw number is still the clearest form. The readiness field becomes a `PageKind`, and the call table gets named masks such as `kFilmOrChannel` and `kAnyKind` in place of 10 and 127. A strong type alone would still leave a reader guessing what bit 2 means, so the named pages are the important part.

Every caller and test that builds a readiness value or passes a mask has to change with it, including the bridge and caller tests. The refusal test keeps its mask column as an int, since values like 0, 1, 15 and 127 read naturally there, and converts with `fromInt` at the call. The cases must still pin every rule. On the mode panel, mask 0 is refused as ModeNoKind when the page kind is `Main` and allowed when it is `TvMenu`. Mask 127 before the mode page loads is ModeNotReady. On the play panel a zero mask means nothing. The probe panel and a call made while another waits are refused as before.